Several worker tests are flaky on a loaded machine. These include ordered operator jobs, a block write that stops at an unacknowledged chunk, the net-params/impedance end signal when the host answers, and starting a log transfer. They count what the console sends in an exchange the fake host answers. When an answer is slow to come back, the console's wait runs out and it sends the request again, so the counts come out wrong. These tests should pass reliably no matter how busy the machine is.

These tests build a default WorkerHarness, the net-params/impedance test too, which builds it in a loop over answered and unanswered. The harness presumably runs with shortened timings. An auto-acknowledged answer still has to travel through the receive loop on another thread. On a busy machine that can take longer than a shortened acknowledgement wait, and the worker then retries, which sends an extra datagram the test counts. The timeouts themselves are not the problem. The problem is that a short wait turns an answer that is merely late into a resend.

I'll give the harness a timing profile where pauses and limits are still cut to a hundredth, but ack_wait, fw_chunk_ack_wait, net_params_wait and fw_ready_wait each take the ordinary one-second acknowledgement wait. Answered exchanges then tolerate scheduling delays, and the tests stay fast overall. I could simply use real Timings, but that would slow every pause for no benefit. Tests that need the device to stay silent keep a short profile, so the loop in the net-params/impedance test picks Answered() only for the answered case and Timings::Scaled(0.01) otherwise. The block-write test still sees its chunks go unacknowledged after AutoAck(2), now after a one-second wait. The firmware tests that count chunks or rely on auto-acknowledgement need the same profile.